The test fixture for written books sets up superannuation lines and invoice lines with raw floating-point amounts, not money to the cent. The production code now rounds depreciation, gains and outstanding amounts to the cent, so the fixture's unrounded amounts cannot match what the books compute. Tests also need a way to start from a blank data file instead of the test's prepared one. Fixture data should look like what a user or the program would record.

Right now the fixture computes a wages group's superannuation line as SuperLevyRate times (net + withheld). It computes an invoice line's TotalDue as price * (1 + rate). Both store the raw double, with fractions of a cent. Elsewhere the totals code is moving to cent-by-cent rounding: depreciation asset by asset, gains from rounded proceeds and depreciation, and outstanding invoice amounts through round(..., 2). A fixture that writes sub-cent amounts would leave residues that no real entry has, so comparisons against rounded totals would drift. I round both values with std::round(x * 100.0) / 100.0, the same idiom the production code uses. Only the computed amounts get rounded; the user-typed withheld amount is stored as typed.

I also add freshFile() for tests that need an empty data file rather than the prepared one. It closes the connection, removes the directory, recreates it with QDir().mkpath (asserting it succeeds), and calls CreateDatabase on the same path named "Test". Because it uses ASSERT_TRUE, it must return void. Callers should call it before openYear so the year is set up on the new file. Tests should check that super payable and outstanding totals come out exact to the cent, including reversals of SUPER lines and invoices paid after the end date.